Every accepted mesh hit copies three texture coordinates from the face corners, even when the material has no texture, specular, bump or transparency map to sample with them. That is wasted work on the hot intersection path. Hits should fill these coordinates only when shading will read them, and leave them zeroed otherwise.

The material entry can already say whether it is opaque everywhere (AlwaysOpaque) or see-through everywhere, but it cannot say whether shading ever samples a map at a hit's coordinate. So RenderMeshEntry's intersection fills texture_coordinates whenever the mesh has coordinates at all. I'm adding a query on the material entry, true when a material exists and has a texture, specular, bump or transparency bitmap bound. The mesh entry can then decide once, at construction, to carry coordinates only when its mesh has them and the material reads them. I prefer that to checking per hit, because it costs one flag test in the fill path.

The transparency map has to be in the list. Per the mesh entry's comment, it decides from the coordinates whether a hit hides what lies behind it, so leaving it out would break occlusion. When coordinates are skipped, the fill has to write zeros explicitly. The shared fresh-hit template in the gathering code is going away, so a stale value could otherwise leak into the record. Tests should check that a textured mesh with each single map kind still gets real coordinates. They should also cover a mesh whose material has no maps, and a mesh with no material, and confirm both give zeros.